The test that is meant to show a waiting GUI thread serves only hand-overs proves nothing of the sort. It only checks that a worker's hand-over finishes. It should also prove that queued calls and timers already waiting on the GUI thread stay untouched during the wait and still run afterwards. Otherwise a regression that pumps the whole event loop would go unnoticed.

Today WaitingGuiThreadServesOnlyHandOvers starts a worker that calls RunOnMainThread with an empty lambda. The GUI thread loops on ServeMainThreadRequests until the worker marks itself done. The test passes as long as the hand-over is served at all. If ServeMainThreadRequests simply ran the full Qt event loop, the test would still pass, so the "only" in its name is never checked.

I want other pending work sitting in the queue before the wait begins: a queued invokeMethod call on app and a zero-delay QTimer::singleShot. The hand-over lambda should set a flag, so the test can assert the hand-over really ran. After the join, both the queued call and the timer must still be unrun. Then the test calls QCoreApplication::processEvents and expects both to have run, which shows they were deferred, not lost. I call processEvents twice because a zero-length timer may probably need a second pass before it fires. Plain bools are enough for those two flags, since both callbacks run on the GUI thread. The flags the worker writes stay atomic.